The sources do not follow one layout. Lines wrap at a narrow width, so short expressions and calls break across two or three lines. Case labels sit flush with their `switch`. One-line function bodies are squeezed next to their signatures. Long lookup tables pack several entries per line, so a single-entry edit produces a noisy, hard-to-review change.

I want the font-constants code, its tests and the neighbouring sources brought to one consistent style: a wider line limit, indented case labels, function bodies on their own lines, and tables with one entry per line. Behaviour must not change at all.

The code here is correct. What is wrong is its layout. Lines are wrapped early. The `std::lower_bound` call in `FindByName` is spread over three lines. In `GlyphNameToUnicode` the lambda is broken awkwardly in the middle of its parameter list. The ternary in `GetStandardFontWidths` is stacked over three lines. Single-statement loops, such as the ones in `GetSymbolUnicodeNames` and `GlyphNamesToUnicode`, put their body on a second line. Short accessors such as `LatinGlyphs`, `SymbolGlyphs`, `IsAsciiLetter` and `GetDingbatsFontProgram` are collapsed onto one line, while longer functions are not. The `switch` statements in `EncodingColumn` and `GetEncodingGlyphNames` have their `case` labels at the same depth as the `switch`.

The cause is the formatting rules the project applies, not any single author. I am therefore reformatting to a new set of conventions, not hand-editing these spots. The line limit gets wider, so the stacked ternary and the single-statement loops above fit on one line again. Case labels are indented one level inside their `switch`. Function bodies always go on their own lines, even when they are a single `return`. Braced tables are laid out with one element per line.

The tables deserve the most care. `kMacExpertGlyphs` currently packs three to five entries per line. Laid out one per line, it becomes much longer, but any later fix to a single glyph code touches exactly one line.

The alternative the code suggests is leaving the tables packed and only widening the limit. That would repack them differently at the new width and still mix unrelated entries on each line. The test file's `cases` array in `EncodingGlyphNames` has the same problem: it is packed into aligned columns. It gets the same treatment so that the tests and the tables read the same way.

The main risk in a reformat is accidentally changing content. Every entry in `kMacExpertGlyphs` must keep its name, its code and its position. The order probably matters, because the entries are sorted by name, and `FindByName` does a binary search with `std::lower_bound` over sorted spans. The `static_assert` that the table holds 93 entries stays as it is and guards against a dropped or duplicated line. In the `switch` statements, the fallthrough of the four Latin encodings into `FillLatinEncoding` must keep its grouping. The `default` branches must stay where they are. In `GlyphNamesToWinAnsi` the comment about a number in a `/Differences` name that does not read must stay with the `CID:` branch.

The same style applies beyond this file, so the other sources change in the same pass. The CFF standard-strings array is spread out one string per line. The compiled-map reader has its wrapped shifts and conditions joined. The font test file has its `setenv` line and its byte-decoding return joined. Doing it all at once keeps later behavioural changes free of unrelated whitespace churn. Anything else in the project that the formatter touches still needs a look to confirm that only whitespace moved.

For verification, the existing tests are the real pin, since no behaviour should change. `EncodingGlyphNames` checks specific codes across every encoding, including MacExpert codes 190, 39 and 32, plus a code that must stay `.notdef`. `LatinColumnsAgreeWithOutsideTables` compares the Latin columns against outside data. These tests should pass with their expectations untouched, only relaid out. A whitespace-insensitive comparison of the old and new sources would confirm that no token changed.